The Read Stimulus Profile menu command handles running out of memory in two places: its own catch around the file dialog, and the read's separate handling. Choosing, reading and showing the file should act as one command. If memory runs out anywhere, one message should say the stimulus, interval and point count are as they were.

Today OpenStimulus wraps only chooseFile in a try/catch for std::bad_alloc and builds its own wholeCommandWords message. It then hands the path to binarystimread(path, showStimulusFileRead), which runs its own runWholeCommand. So the dialog and the read are two units, each with its own memory path, and the menu callback repeats wording that belongs with the read. The stimulus side is being reshaped so the file is read aside, with the interval and length answers, before anything is taken in. That lets the whole command own the dialog step too.

I'll have OpenStimulus call a single stimulus-file command. I pass it a chooser lambda that fills the path and returns chooseFile's result, plus showStimulusFileRead. Passing the chooser, not the chosen path, probably lets the command run the dialog inside its memory guard. A cancelled dialog must still end quietly with nothing changed. A test should cover three cases: a failure during the dialog, one during the read and one during the show. Each should leave adinterval, ul_length and the stimulus untouched and give one message. The comment no longer needs to say binarystimread commits the file's protocol.